On the FM radio settings page, Default should reset the FM settings to the unit's own factory defaults and leave everything else as it is. That means empty presets, the factory region and RDS AF, and no current frequency or preset. A model whose factory defaults hold no FM settings should keep its current FM values. Saving afterwards should write exactly what Default set.

Today makeDefaultData returns Record::makeDefaultSecondDataWithSource(current). That is a separate second-page default, not the unit's factory defaults. As a result, what Default sets probably does not match the model's real factory FM values, such as RDS AF being on for the six-preset models. It also cannot tell a model whose factory defaults name no FM settings. I'll build the defaults from Record::makeDefaultDataWithSource(current) and keep the page's current voice prompt in them.

The full defaults record carries more than FM settings, so I also override defaultsToApply. It starts from dataCurrent() and lets settings::takeFmSettings copy over only the FM fields from dataDefault(). I still need to check that takeFmSettings leaves the edits alone when the factory defaults hold no FM settings.

The header needs the new override. A test should cover three models (0x6030, 0x3310 and 0x3340). For each it should check the presets, RDS and its radio selection, region, current frequency and preset, and whether Save is enabled. It should also confirm that non-FM fields and the voice prompt are untouched, and that the 0x3310 save writes the expected block.